The large-catalog benchmarks time the completion schema the way nothing in the application builds it: each iteration opens a session itself and calls a static build on it. The workspace builds through its own builder on a side session, so the number does not reflect what users wait for. There is also no psql baseline for the older connect-to-sidebar path, which read every type and every relation's size, so the new numbers cannot be set against it. The benchmarks should time the workspace's real completion path and add that psql baseline.

BM_LargeCatalogCompletionSchema reads the sidebar's relations once. Then, in every iteration, it constructs a PostgresSession, connects it, awaits CompletionSchemaBuilder::build(session, relations), checks that at least 10000 tables came back and disconnects. BM_PsqlOneStatementPerRelation writes a psql script of per-relation statements. It keeps a local lambda that turns $1 into a literal, and the temporary file, environment and process handling all sit inline in that one function.

The workspace does not use the static call. It holds a CompletionSchemaBuilder made from a factory that yields an EstablishedSession, asks it to rebuild, and reads the published schema and revision. The benchmark should go through that same object. Otherwise it leaves out the side-session setup and the publishing step, which are part of what the user waits for. I also want a reference for the path this work replaces: a connect followed by the sidebar reads, as the statements used to be, through psql. That puts the two timings next to each other.

I construct the builder once, outside the timed loop, with a lambda. The lambda makes a shared PostgresSession, connects it, returns ConnectError on failure, and otherwise returns EstablishedSession{session, nullptr}. In each iteration I record revision(), call rebuild(relations), and spin QCoreApplication::processEvents with WaitForMoreEvents while isBuilding() is true. The check is that the revision advanced by exactly one and that schema() has at least 10000 tables. A bigger jump, or no jump, means a build was dropped or coalesced, and I would rather fail loudly than time the wrong thing. After the loop, including when it breaks early, I await finishBuilds() so no build outlives the benchmark. A connect failure now shows up as a missing revision step rather than a "cannot connect" skip. That costs some detail but is acceptable here.

For the psql side I move the lambda out into a free function, withLiteral. I pull everything from the temporary file through running psql once per iteration into runPsql(state, text), so both psql benchmarks share one runner. BM_PsqlConnectToSidebarAsBefore connects once to list the schemas through Introspector and disconnects. It skips if either step fails. It then writes the connect statements as a literal script: the backend pid and version probe, the whole pg_type read with the single OR join on pg_range, extensions, databases and namespaces. After those comes previousRelationsSQL for each schema whose isSystem is false. The old type statement goes in verbatim on purpose. The session's current typesSQLText splits the range join in two, and reusing it would not measure the old behaviour. BM_PsqlOneStatementPerRelation keeps building the same script, now through withLiteral, and hands it to runPsql.

The catalogComplete query only gets reflowed; what it counts and compares against stays the same. Alongside this, the introspection code grows an outline form of foreignKeys, and RecordDetail moves up in Introspector. Nothing in this file depends on either yet. Still, I should check that previousForeignKeysSQL still stands for the full-detail statement the old per-relation path ran.

When I run these, the builder benchmark should step the revision by one per iteration and report the same tables counter as before. The new psql benchmark should finish its three iterations without psql errors against a catalog that passes catalogComplete. If one of its statements fails on the server, runPsql should skip with an error rather than report a time.